The settings echo keeps its own private table of display names for the quantisation matrix numbers, from 0 (the custom pair) to 16. Other parts of the encoder's control code probably need the same names, and separate copies can drift apart. The echo should get matrix names from one shared place, so every caller shows the same text and out-of-range numbers are handled the same way everywhere.

Right now echolines builds the "matrix:" line by indexing a file-local array, matrixnames, of 17 entries. It guards with matrixno >= 0 && matrixno <= 16 and falls back to an empty string otherwise. The table lives in the anonymous namespace, so nothing else can reuse it. Any other place that needs matrix names has to copy the list or go without. I want a single definition in the control code's matrices header, exposed as a lookup by number, matrixname. The echo then just calls it, and the local array goes away.

A lookup function is better than exporting the raw array because callers no longer need to repeat the bounds check. That check is easy to get wrong or leave out. The function has to keep the current behaviour: for 0 through 16 it returns the same names in the same order, and for negative numbers or numbers above 16 it returns an empty string. That way the ", adaptive" suffix still attaches as before. The result must convert to std::string. A test should check a few indices (0 is "CUSTOM", 16 is "MPEGSTD") plus -1 and 17 giving "". It should also confirm that the echoed matrix line, with and without adaptive or lumgain, is unchanged.